The series generator for test LSM files can only write a scan-information block with a single track, where one detector is lit by every laser. Real microscope files look different. They have one track per channel, each with its own detector and a laser flagged as in use beside one flagged off, and often a bleach track after those. Older writers also store some BitsPerSample values at an offset. We need the generator to produce both shapes on request, from the command line, so that per-channel laser reading and depth handling can be checked against tifffile on synthetic files and not only on sample files.

Today the generator builds one LsmContent from its options and operands. It fills scanInfo.wavelengths by cycling 488, 561, 633 and 405 over the channels, and it leaves scanInfo.tracks to whatever default the writer produces. That default is one track carrying no flags, which readers treat as all on. Each channel's laser therefore comes out of one shared list. The tifffile comparison now expects each channel to take the single acquired laser of its own track, so the default tree cannot exercise that rule. It also never shows a track that should be skipped.

I'll add two options, -tracks and -depths-apart, and list both in usage and in the header comment. -depths-apart only sets content.depthsAtOffset. That field is probably honoured in the writer, and I still need to confirm the writer places the two channels' BitsPerSample values at an offset as the comment promises. -tracks is harder, because options are parsed before the channel count is known. Rather than add a separate flag field, I'll mark the request by resizing scanInfo.tracks to one entry. Once the operands are read in main, I'll replace a non-empty tracks list with the generated one. This keeps the state inside content, though an empty versus non-empty vector is a slightly implicit signal, so a comment is needed.

The generated tracks come from a helper, tracksOf(channels), which returns channels + 1 entries. Each per-channel track is named "Track n" and flagged acquire -1. It holds one detector with channel name "Chn", flag -1, a filter name shared by every channel, and a dye name, a pinhole and a band that differ per channel. Its lasers are 405 flagged 0 and 488 + 10·ch flagged -1. The in-use laser therefore differs per channel, and the 405 entry checks that an off-flagged laser is ignored. The last track is named "Bleach" and has only a 405 laser flagged 1, with no detectors. Under the tifffile script's rule it should contribute no channels, since it has no detection channels to list. I need to confirm that the reader's acquiredChannels agrees with this.

The edge case I care about is whether the 405 flagged 0 is really excluded. The tifffile line filters on c.get('Aquire', 1) != 0, a key spelled without the c. If the writer emits the flag under that key, 405 drops out and each channel gets 488, 498 and so on. If the key name differs, tifffile would see two lit lasers, and with len(lit) == 1 failing it would assign nothing. That is worth a look when I wire up a test. Channel counts above four still work here, because wavelengths cycle independently and tracks scale with the channel count.

A test should generate a series with -tracks and check that each channel's reported laser equals 488 + 10·(channel − 1). It should also check that the bleach track adds no channel, and that the output matches what tifffile reads. A second test with -depths-apart should confirm the bit depth is still read correctly from the offset values.